The shared INI syntax header mixes the one-line classifier (headers, entries, everything else) with the basic text helpers such as trimming and line splitting. Code that needs only those helpers still gets the classifier. Line classification should live in its own unit, and its behaviour must stay exactly as it is.

Today the header declares `Line`, with its kind, optional section, key and raw value, next to `Trim` and `SplitLines`. Its source defines `Classify` beside them. `Classify` trims the line and treats empty lines, `;` lines and `#` lines as kOther. A line that starts with `[` is a header. Its section is empty (nullopt) when there is no closing `]`, so keys after a damaged header do not join the section before it. Any other line is an entry only when it has an `=` and a non-blank key. The key is trimmed, but the raw value after `=` is left untrimmed. I am moving `Line` and `Classify` out as they stand into a header of their own, probably named after the line it classifies, and leaving the lexical helpers where they are. Rewriting the logic is not part of this task.

Whatever classifies lines has to include the new header. The settings rewriter is one such place, and any other caller needs a look. The header being trimmed may then have includes, such as `<optional>`, that nothing uses any more. That needs checking. Tests should pin down the behaviour so it stays the same after the move:
- a damaged header gives kHeader with no section;
- a comment or blank line gives kOther;
- `=x` with an empty key gives kOther;
- the raw value keeps its surrounding blanks.